In the batch results table, a user cannot select and copy the text of a single cell. Values such as hashes or paths have to be retyped or taken from an exported report. Pressing F2 on a cell should open its full text in place, already selected and ready to copy, without ever allowing the result to be changed. Escape should close it. The GUI tests around this area should also stop depending on timing.

The table already answers keyboard focus: the test that runs registerFiles and then tabs out of resultsTable checks that. Pressing F2 on a cell does nothing useful for copying, though. I want F2 to open a line edit over the cell. It should be read-only, so nothing can be written back to the model, and its text should come from the cell's EditRole with all of it selected. A copy-to-clipboard action would be simpler, but it would not let someone pick out part of a long value. The model has to let the cell start editing, and the delegate has to make sure setModelData never changes anything. The test should move to cell (0, 2) and press F2. It then checks that a child QLineEdit named "cellText" exists and is read-only, and that its selected text equals the EditRole value. After Escape it carries on with the existing Tab check.

While I am in this file I also fix two brittle assertions. In the openWith test, neither file exists, so the run can finish before the status is read as "Verifying…". That makes the check racy. I will wait with QTRY_COMPARE for the final summary, "Done — 0 found/valid, 0 not found, 2 failed (2 total).", which also proves the run happened. In the save-token test, I build the expected status with replace on "%1" instead of arg. arg fills the lowest-numbered marker and warns when there is none, so a literal replacement is probably sturdier across the data rows.